The wx list port ignores the "text callback" flag on inserted items. Rows meant to draw their texts from the owner's data get only the empty strings they came with, in both plain and virtual lists. We want such rows to ask the owner for their column texts on demand, as the headless list and native controls allow. A text set later on one of these rows should fix that row's other texts at their values of that moment.

At present InsertItem copies item.text and item.columns into Record::texts, up to ColumnCount(), and nothing else. RowText, GetItemText and AddControlRow all read those stored strings, so a callback row shows blanks. I'll store a textCallback flag on the Record and hold a std::function provider on the port, called with the row's data pointer and a column. Every read then goes through one helper, TextOf. A stored provider keeps this in line with the headless list's new SetTextProvider. It also keeps the port from reaching into the owner's record type.

The work is at the edges. A plain control still keeps its own copy of the texts, so AddControlRow has to ask the provider for every report column up front. Once a row is written it holds those texts until it is set again. When the caller sets one column on a callback row, the row should first take the provider's current texts into its own storage, then drop the flag, which is what KeepTexts is for. Otherwise a mix of fixed and provided texts would drift. A missing provider or a negative column yields an empty string. The test should check both control kinds against the provider, and check that the plain control keeps the texts it had at insert time.